The test suite only knows the one combined module that exports the GITFN_ functions. The build now also produces the category modules (stash, branch, commit, index, reset, diff, version, fetch, sync) that export the GIT_ functions. The directory-loading test still expects exactly one module to load, so it breaks as soon as more are built. Please cover every built module: its export table and argument ranges, and loading all of them into one host without names clashing or records being confused. Also cover the one real difference in arity between the two families of exports.

The kModuleCases table lists, for each module, the expected exports. Each entry gives the exported name, the minimum and maximum argument counts, a hex mask (probably the per-argument type encoding) and the symbol the host binds to. module_case looks a module up by name. Only the combined module with the GITFN_ entries is tabled so far. RelativeDirectoryLoads asserts that load_module_directory returns exactly 1, which is only true while a single module is built.

First I extend kModuleCases with one case per category module. The mapping is rvcstash for status, URL and stash; rvcbrnch for branch operations; rvccomit for clone and commit; rvcindex for index add and remove and repo init; rvcreset for reset and rebase; rvcdiffs for diff and repo deletion; rvcversn for version; rvcfetch for fetch; and rvcsyncr for pull and push. The variadic index functions get a maximum of 65535. Most ranges match their GITFN_ counterparts. The branch merge is the exception: it takes four or five arguments here, against exactly four in rvcfuncs. In RelativeDirectoryLoads I replace the literal 1 with test::built_modules().size(), so the test holds whichever subset is built.

The new risk is loading everything into one host. Each name must resolve to the module whose table lists it, so I check find_function(name)->module->path against test::module_path(module). Each module must also carry its own identity, or records built by one could pass for another's. I read three values per module: the 8-byte name at 0x0c in the descriptor at image offset 0x70, the 32-bit value at 0x28 of that descriptor, and the build-id string that build_record writes into a 208-byte record (the pointer at slot 5). build_record runs inside host.activate(). I collect each into a set, and every set must have as many entries as there are built modules, meaning each value differs between any two modules. When every identity in kModuleIdentities is built, the total name count must be 58. That is 24 GITFN_ names and 34 GIT_ names, and the 34 matches the sum of the new tables.

For the arity difference, a separate test calls GIT_BRANCH_MERGE with five values, the fifth numeric. The host has result_preset set to the sentinel. No git2 library is present, so the call dispatches but stops in the loader. The result must stay the sentinel and the last log line must read "E:git2.dll not found.". The same five arguments to GITFN_MRG_BRANCH must not dispatch, and the first four must. That pins both bounds from the tables, not just one.

Edge cases: errors.front() in the failure message is only evaluated when errors is non-empty. Partial builds skip the total count rather than fail it. The missing-git2 path is deliberate, because it proves dispatch without needing a repository. The path "/nonexistent/vyn-records" keeps it that way if git2 ever does load.

Loading and unloading every module also matters under the sanitizer build. The test helpers keep the PCRE2 library mapped with RTLD_NODELETE, so the LeakSanitizer suppression for libgit2's PCRE2 leak can still name it at exit, after the git2 modules are gone. Whether test::built_modules() reflects the build configuration correctly still needs a look.